The test helper `damage` quietly treats a file it cannot open as empty. If a fixture is missing or unreadable, the "10000 lines" case and others build their damage from nothing, and the test keeps going on bad input. Failing to read the original file should fail loudly. The helper should also be easier to follow.

Right now `damage` reads the file through a small `readAll` wrapper that returns an empty QByteArray when `open` fails. It then removes the file with the static `QFile::remove` and later builds a second `QFile` on the same path to write the damaged bytes back. An open failure goes unreported, so for "10000 lines" the first line of an empty buffer is repeated and the test checks something other than what it means to.

I'll drop the wrapper and use one `QFile f(path)` for the whole job. I open it under `QVERIFY`, read it, close it, remove it through `f.remove()`, and later reopen the same object WriteOnly to recreate the file. That makes the read failure visible. Closing before `remove` keeps the order explicit. I'll also collapse the "10000 lines" branch into one expression with the same result. QVERIFY inside a void helper only returns from `damage`, as it already does for the later checks, so callers probably still need a look to confirm they notice a failed helper. Tests should show that every kind of damage still produces the same on-disk result.